When a spreadsheet saves the ingredient file in Windows-1252, the editor reads it fine. Saving it back from Vornak should always produce UTF-8 with a byte-order mark and CRLF line endings, so that a later read never mistakes Vornak's own file for Windows-1252.

The test file already checks round trips through ingredientfile::decode and ingredientfile::encode, and decode accepts Windows-1252 input such as "Caff\xe8 \x80". I still need to look at what encode emits today: whether it prefixes the UTF-8 mark, which line endings it uses, and whether it holds on to the source encoding. If it writes bare UTF-8, or copies the detected encoding, a later decode could guess Windows-1252 and garble accented names and the euro sign. The goal is a fixed output format, not keeping whatever encoding came in, because the app's own file has to read back the same way every time.

The test should read a Windows-1252 line that ends in a lone CR. It should check that the output begins with EF BB BF followed by the trimmed header and CRLF, and that è and € come out as their UTF-8 bytes with the row ending in CRLF. It should also check that decoding the output gives the same library back.